Tests and benchmarks that drive the unwinder over the live process each carry their own copy of a memory reader built on process_vm_readv. That reader is not what a real capture uses. The tests should walk the stack through the same fault-tolerant process-memory reader that a capture passes in, so they exercise the real read path.

This file's anonymous namespace has its own processMemory(). It wraps process_vm_readv on getpid() with one local and one remote iovec, and it counts a read as good only when the full size comes back. walkHere() hands it to BBXUnwindInit along with finder(). A shared test-support header carries an almost identical copy. The unwind module now exposes BBXUnwindProcessMemory(), which reads through BBXReadMemory. Per the header comment, that function fails instead of faulting and is the reader a capture gives to BBXUnwindInit. I want walkHere() to use that reader instead of keeping a private one. Otherwise the timings here measure a reader that production never calls.

I am deleting the local helper, not pointing it at the new function, because nothing else in this file seems to use it. With it gone, sys/uio.h has no reason to stay. I am keeping unistd.h, since something else may still need it. The test-support helper turns into a thin wrapper around the same call. Probably the thing to confirm is that frame counts from walkHere() stay plausible under the new reader, that is, unmapped addresses end a walk cleanly rather than crashing.